The scripted HTTP test peer answers every request from one shared queue and one default reply. When a single peer has to stand in for several endpoints, replies for different paths get handed out in arrival order, so tests cannot script each endpoint on its own. The peer should be able to give each path its own queued replies and default.

Right now ScriptedHttpPeer::answer ignores the request and takes the first entry of m_queue, or m_default when the queue is empty. That works when the peer serves one endpoint. With several endpoints the order in which the client fires requests decides who gets which reply. That order is probably not deterministic for something like a home page that loads banners, news and pictures at once.

I'll key a per-path queue and a per-path default on request.path, which I take to be the decoded path without the query. The lookup goes per-path queue first, then per-path default, then the common queue and default, so existing tests behave exactly as before. For the emptiness check I use value() so a lookup doesn't create an empty entry in the hash. The header needs the two new members and the enqueueFor and setDefaultReplyFor methods. A test should pin down three things: two paths get their own replies whatever order the requests arrive in, a path's default repeats once its queue runs dry, and a path with nothing scripted still falls back to the common queue.